Abandoning a recording after a failure gives the user no word on whether cleanup worked. Frames, a temporary audio.wav or a folder can be left behind unnoticed. Each sink should report what it could not remove. Separately, a PNG sink should fail at open when the file cannot be written, not only when its folder is missing.

Today every sink's abandon() returns void. The image-sequence sink deletes its frames, the unfinished audio.wav and any folder it made, and VideoSink stops the encoder and removes temporaries, but a failed removal goes unreported. I am changing abandon() to return a std::string, probably empty when cleanup succeeds and otherwise naming what stayed behind. That lets the caller add it to the error it already shows. A bool would say that something failed but not which files. PngFileSink has nothing to remove, so its abandon() most likely returns empty. Its open() should test that the file itself can be written, not just that the folder exists.

The FrameSink base declaration and every caller of abandon() need updating to the new return type, and any other sinks too. Tests should check that abandon() returns empty after a clean run, names a leftover frame or audio.wav that cannot be deleted, and that PngFileSink::open() fails on an unwritable path.